The history store always needs a file on disk. When there is nowhere sensible to keep one, or the user does not want one, there is no way to record rounds at all. The store should be able to work with no file. Rounds are kept only in memory for as long as the store lives, and still show up in players, round queries and CSV export. Nothing else is written to disk, and each such store starts empty.

Today `HistoryStore` takes a `std::filesystem::path` and keeps it in `file_`. It opens or begins an SQLite file there through `connection_`. Rounds it cannot write yet are held in `kept_` and retried on each later call. There is no way to say "no file". I want the constructor to take a `std::optional<std::filesystem::path>` and `file_` to become optional too, with none meaning memory only. I prefer this to a sentinel such as an empty path. An empty path could be mistaken for a real relative location, and the optional makes the intent plain at the call site. In memory-only mode, `record` should report `written`, not a failed write. `problems()` should stay empty, because nothing is wrong. The connection logic probably needs a branch that never touches the filesystem. That could be an in-memory SQLite database or just `kept_`, and I still need to check which fits the query paths.

The test should pin several things. Recording returns `RecordOutcome::written`. `all_rounds`, `players` ordering, and `rounds` with `Period::all` work as usual. `export_csv` to a relative path still writes the file, since export is an explicit request. Afterwards the working directory holds only that CSV, with no database or aside file. A second memory store starts empty. Running the test under a scoped working directory catches any stray file written relative to the current directory.